When a lap finishes, the game drops straight back to the menu and says nothing about how the lap went. The player should see the lap time against the stored best, whether it is a new best, and whether the record got saved. That result should stay up until a key or touch dismisses it.

Today Update_Game calls Save_Records and then Set_State(State_Menu) right away. Save_Records returns void and only warns on standard error when the file refuses a record, so the player never learns whether a new best was written. I want Save_Records to return a QString giving why the new best was not saved, empty when it was. A new result panel then shows the time, the stored best, the new-best flag and that message. I will hold it in a Single beside the other UI members, construct it last so it takes every touch while shown, and tear it down first in the destructor.

Set_State has to keep the menu, the start button and the fade plane hidden while the panel is up. The in-race controls should follow state == State_Race rather than !menu. Advance_Frame should check for a dismissal before any menu button, so that the same key press does not also count as a quit press.

A test should pin down these points:
- after a best lap, the panel is visible, marked as a new best, and its lines include "Record saved";
- the start button and the fade plane stay hidden while the panel is up;
- Escape sends the panel away and reveals the menu without setting the quit button's pressed flag.